The header comment on the screenshot tests gives an example command that runs past the line-length limit and wraps with a shell backslash, so it is hard to read in the source. Please reflow the example so every line fits, keeping all of its parts.

The comment at the top of the screenshot tests explains how to regenerate the manual's images. It sets KV_SCREENSHOT_DIR, runs qt_tests under xvfb-run with a 1280x900x24 screen, and passes --gtest_also_run_disabled_tests and a Screenshots.* filter. Its first line runs long because the environment assignment and the xvfb-run call share it, and it breaks with a trailing backslash. I want every comment line to fit comfortably, so I'll split the example across several lines. The env variable goes on one line, the xvfb-run and binary path on the next, and the gtest flags on an indented third line. I'll drop the backslash rather than keep it on every line, because a backslash at the end of a // comment line can trip compiler warnings about multi-line comments.

I'll also change "e.g." to "for example". The trade-off is that the example is no longer a literal copy-paste command, but it is still clear as an illustration. Nothing about behaviour changes, so no test is needed. The KV_SCREENSHOT_SUFFIX note stays as it is.